Compressing a block spends too long in steps that should be cheap next to sorting. Finding the least rotation steps through candidate starts one place at a time. The move-to-front and zero-run pass looks up every byte, including the long stretches where a byte equals the one before, which a sorted block is mostly made of. I want these steps faster, mainly on text and other inputs with long runs. The output must stay byte-for-byte the same stream as now for every input, including repeating blocks and blocks whose length is not a round number.

FindLeastRotation runs the usual two-candidate comparison. It starts with i at 0 and j at 1. Where the two rotations first differ at offset k, it moves the larger candidate on by k + 1, and it bumps j when the two candidates meet. Every place in the block is a possible start. Yet a least rotation can only begin at a place that holds the block's least byte. In text that byte is often a newline or a space, so most candidates are wasted. I'll find the least byte first with a LeastByte helper, using an SSE2 min over sixteen-byte loads and a scalar tail. Then each candidate moves to the next place that holds that byte, found with memchr, and the three places that advance i and j go through one `next` lambda. If no later place holds it, `next` returns n, and the loop's bound ends the search with the other candidate as the answer. A block with a single least byte therefore needs no comparing at all. A block of one repeated byte still ends with k reaching n, so *pbRepeats comes out as before.

In CMoveToFront::Move, every call loads the first sixteen entries from m_order, compares them, and stores them back. The next byte's load then waits on that store. On a miss it scans on to find the byte and then does a memmove. Keeping the first sixteen in a member __m128i removes that store-to-load round trip for the common case. For a miss, I shift each further sixteen up by one in place as I search, carrying the top byte of one chunk into the bottom of the next. Those are whole aligned stores, so a later search reads them cleanly. The merge at the hit used to build a mask from the counted position with cmpgt against a lane index. Instead I smear the hit mask upward with shifts, so it does not wait on ctz. Places past the hit keep their old value, and places up to it take the shifted value. The non-SSE2 path keeps the plain swap loop, and m_order stays as the backing store with its 255 padding. That layout needs care: m_order's first sixteen bytes become stale under SSE2, and the search starts at offset 16.

The encode loop itself tests Front() against each byte and counts zeros. After the first byte, the front of the list is always the previous byte. Because toSeq maps distinct bytes to distinct ranks, a zero is simply last[i] == last[i-1]. I can build a 64-bit mask of places that differ from their predecessor, using four SSE2 compares on full chunks and a scalar loop on the tail. Then I walk only the set bits, adding the gap to nZeros before each real move.

The first byte has no predecessor, so I handle it alone. If it equals the initial front, rank 0, it starts nZeros at 1. Otherwise it is moved. The chunked loop starts at nBase 1, so reading last + nBase − 1 stays in bounds. A short last chunk falls back to the scalar mask. Any zeros left at the end of a chunk carry into the next one, and the existing putZeros after the loop flushes the remainder. A small `put` lambda folds the repeated symbol-and-frequency update.

I still need to check that the SSE2 header is included where this file is built, and that `<cstring>` covers memchr. Other files change alongside this, but nothing outside this file has to follow from it.

Tests should pin identical output to the current encoder and a libbzip2 round trip for several kinds of block. These include runs of every length, text, a block of one repeated byte, a block that repeats a shorter word, and a block with exactly one least byte. They should also cover lengths of 1, 64, 65 and other lengths not divisible by 64, and data whose move-to-front ranks exceed 16 and 32, so the in-memory chunk carries are exercised.